When new_scene fails after its model window hook has been called, the cleanup decides whether to close the window by whether an open hook exists, not by whether a window was actually stored in the scene. Cleanup should close only a window that the scene really holds, so failed scene creation never closes a window that isn't there.

Today new_scene sets window_open from whether scene_hooks.open_model_window is non-null and passes it to discard_new_scene, which then calls close_model_window. That ties cleanup to the presence of a hook rather than to the scene's own state. A hook that reports success without setting scene->window would still get a close call. I'd rather have discard_new_scene look at scene->window directly and drop the extra parameter. Then the scene record is the single source of truth, and the hook contract needs updating to say open stores the window and window object in the scene.

The existing test's success hook only returns true and never sets scene->window. Under the new rule, the scene_bad_view_size path would skip close and the closed count would no longer match. So the test hook has to store a non-null WindowRecord pointer, for example the address of a static char. The test then still pins that a failure after a successful open closes exactly once, and that the scene_no_window path leaves no scene current.